The File menu only knows measurement files (.vxm). It cannot open a Vexorel session file (.vxs), and it cannot save one. Session details such as date, rifle, load, shot times, flags, notes and excluded shots are lost on every save, and nothing warns about it. Open should recognise session files and load them. Save, Save As and Save Selected As should be able to write either kind. Where a measurement file would silently drop details, the user should be asked first whether to keep them in a session file. This matters because work on a string otherwise disappears without notice.

At present openFile always hands the path to table::readRecords. Save1Click, SaveAs1Click and offerToSave all go through writeTableTo, which calls table::writeTable and then only clears the unsaved flag. Only the six columns every older program reads are written. m_details and the grid's extra columns, from ColTime through ColRecorded, are thrown away without a word, and the save dialog offers only the measurement filter. The session module can already read, put and write sessions. What is missing is the window's File menu making use of it.

For opening, I need a check before readRecords. session::isSessionFile answers from the name (.vxs in either case) or from the file starting with '{' once a BOM and whitespace are skipped. When it says yes, openFile hands off to a new openSession. That function follows the same rule as the measurement path: read and check the whole file first, so a refused file leaves the current session untouched. It reports NotSessionFile with its line through a reportNotSessionFile alongside reportNotMeasurementFile, and shows NewerSessionFile's own message. Only after a good read does it clear the table, set the details, keep m_sessionKept, set the current name and call putSession. Both open paths, and New, must clear m_sessionKept so stale unknown content is not written back into an unrelated file.

For saving, I let the file name decide the kind, not a separate flag. A name ending in .vxs gets session::writeSession with m_details and m_sessionKept, and any other name gets writeTable. It is simple, it matches what Open does, and the dialog's selected filter already steers the extension. I considered always writing sessions, but that would break the older programs that read .vxm. A hasSessionDetails check tells me whether anything beyond the six columns exists. That means non-empty m_details or any non-empty cell in ColTime..ColRecorded from row 1 on, since row 0 is probably the header.

Save and Exit's offer-to-save now share one routine, saveToCurrentFile. With no current name it asks for a name, preselecting the session filter when details exist. With a .vxs name, or with no details to lose, it writes in place. Otherwise it asks Yes/No/Cancel in the "New" box. No writes the measurement file anyway. Yes opens the save dialog in the same directory with the base name plus .vxs. Cancel returns false, so Exit keeps the program open. Save As preselects the filter from the current name's kind, or from hasSessionDetails when there is no name. Save Selected As does the same from hasSessionDetails and calls writeSessionSelection for .vxs names.

Elsewhere, the header needs the two filter strings, m_sessionKept and the new members. The open dialog gains session entries and the save dialog gets both filters. The series list's Add also has to recognise session files, or it would push a .vxs through the export readers. One edge case is a .vxm that really holds JSON: isSessionFile sends it to the session reader, which is probably right. A saved session must also clear the unsaved flag exactly as a measurement file does, and writeTableTo keeps that step for both kinds.

Tests should pin down several things. A .vxs round-trips its details and kept content. Opening a broken session reports its line and leaves the table unchanged. Saving to a .vxm with details raises the question, and No writes six columns only. hasSessionDetails is false for a plain measurement table. The MIME test for *.vxs as a JSON subtype covers the desktop side.